The desktop test suite has grown fragmented: small cases are split into separate test functions or data-driven rows, and some edge cases are checked more than once across files. The Windows tests are part of this. The feedback-link test also exercises the missing-version subject line, and the termination-signal test runs as two separate data rows. I want these tests made leaner while still proving the things that matter. Feedback mail should carry the app version in its subject, the social links should open, and both SIGTERM and SIGINT should reach the main thread.

Right now `linksOpenWithDesktopHandlers` calls `MakerLinks::sendFeedback` twice. The first call uses a short version of "2.0" in the info dictionary. The second uses an empty dictionary and expects a subject ending in "Sonorel%20-". After that it follows the X and YouTube links and checks four recorded URLs. `terminationSignalsArriveOnMainThread` has a `_data` companion that yields one row for SIGTERM and one for SIGINT. Each row builds its own `TerminationSignals`, raises one signal and waits for it on the main thread.

The missing-version fallback is the part I'm dropping from the links test. What this test cares about is that links go through the desktop URL handlers with the right targets. How the subject text reads when the bundle has no version is a formatting detail of the bundle info, and it probably belongs next to that code. I should check whether the "-" fallback is still covered somewhere else, because the about-view test in the same effort is also losing its "not strings" row. Without the second feedback call, the recorder holds three URLs. The X profile moves to index 1 and the YouTube confirmation link to index 2. The count assertion and those two indices have to move with it.

For the signals, I'll replace the data rows with a loop over SIGTERM then SIGINT inside one test, using one `TerminationSignals` instance. This is better than keeping the rows: it shows that a single installed handler delivers a second, different signal after the first, not just one signal on a fresh instance. It also lets the `_data` slot declaration go. The lambda parameter can take the name `number`, since `QFETCH` no longer declares it. One subtlety: `received` is not reset between iterations. That works only because the two signals are distinct values, so `QTRY_COMPARE_WITH_TIMEOUT` really waits for the second delivery and cannot pass on the leftover value. I'll keep the order fixed and the values distinct.

What the tests should still pin down: the versioned feedback subject matches exactly, the X address is compared in its fully encoded form, and the YouTube link ends in "?sub_confirmation=1". For each signal, both the received number and the thread it arrived on must match the main thread, within the same 10-second timeout as before. The URL handlers must still be unset and the info dictionary reset, so later tests start clean.